The image build still writes the text-string object's image record itself, so knowing how that object turns into panel image bytes lives outside the object kind. Each kind, text string included, should produce its own image record, so the build need not know each kind's layout.

Today the build class computes LCD-relative coordinates with its own x and y helpers and appends screen texts through a private writeScreenTexts. Other kinds such as picture, lamp and message display are getting a toImage that takes their stored Record and an ImageContext. The build becomes that context, exposing lcdX, lcdY, addScreenText and endScreenTexts. TextStringKind should follow the same pattern. It copies kind and attr, maps x and y through lcdX and lcdY, and registers its single text with addScreenText. Then it closes the list with endScreenTexts, as MsgDispKind does after its sixteen texts. Leaving this kind in the build would keep one layout special for no reason.

The record's textStart is the value addScreenText returns. A test should check that an empty or out-of-pool text still gets a start and one terminator, and that coordinates subtract half the LCD size. The build's per-kind dispatch for text strings probably still needs rewiring to call this.